The download tests hard-code 16 MB as the program's limit of unwritten bytes. They restore that value after each test and use it as the "usual limit" case. Whenever the program's own default changes, the tests quietly reset to a different value and test the wrong limit. They should follow whatever the program actually uses.

Today init() and cleanup() both set DownloadCURL::MaxUnwritten to 16 * MB. The data for diskBehindHoldsBodyBack also labels 16 * MB as the "usual limit" row. That number is a copy of the default, not a reference to it. Now the benchmark is being taught to try other limits through BENCH_MAX_UNWRITTEN, so the default may well move. If it does, every test runs with a stale 16 MB, and the "usual" row stops being usual.

Rather than update the literal, I capture the program's own value once, in a file-scope usualLimit read from DownloadCURL::MaxUnwritten before any test touches it. I use that value for the restore and for the row. Static initialisation order matters here: MaxUnwritten probably needs a constant initialiser so it is already set when usualLimit is read, and that still needs a look. The test should still prove that the body is held back both at a limit of 1 and at the real default.